Windows created by the GTK backend appear with a generic icon in the title bar, taskbar and window switcher, not the application's own badge. Every toplevel window should carry the application's icon by default, so users can recognise the app among other windows.

Today GtkWindowImpl::create() builds the toplevel, sets its title, role, default size and resizability, but never assigns an icon, so the window manager falls back to a generic one. The application already has a default badge available as an RGBA Image via default_window_icon() from app_icon.hpp, and I will set it on each window right after the title. I wrap the pixels with gdk_pixbuf_new_from_data rather than copying: the image data is static and outlives the pixbuf, so I pass no destroy notify. The format is RGB with alpha, 8 bits per sample, rowstride width times 4. gtk_window_set_icon takes its own reference, so I unref the pixbuf right away.

If the icon's rgba buffer is empty, I skip the call and leave GTK's default icon. A test should check that a created window has a non-null icon whose size matches the badge, and that an empty image leaves the icon unset.